The spaghetti and linguine2 screens draw their single data panel inline in each screen's code, and so do the other plot screens. That mixes drawing with menu and set-up handling and makes the drawing hard to test on its own. Each screen's panel drawing, which comes after the frame and axes, should be a reusable piece that can be called and checked apart from the screen loop, with the output unchanged.

This header currently declares the data-side helpers for spaghetti and linguine2 (the input structs, the y-range and range computations, and spaghettiColumnColour) and a section for menu lines 6 to 9 of both screens. The drawing itself probably still sits in the screen code. The scatter and plot1/plt2 headers are getting the same treatment, and there is a shared screen_parts header with drawLabelsAndInnerTitle, drawLegend and fieldText. It probably also carries Plotter, CurvePens, PointArrays and DataRange, so I include it in place of data_range.h.

I declare drawSpaghettiPanel, which takes the pens and draws the labels and inner title, the reference curve in colour 15, each column over its rows' years, and the blue and red legends. I also declare drawLinguine2Panel, which deliberately takes no pens because its colours are fixed. It draws the first matrix in blue, the second in red, and the reference curve at pen width 2 in colour 15 over the data set's span. That fixed-colour behaviour needs its own comment so nobody "fixes" it. The screen bodies and the .cpp definitions still need updating. A test should drive a recording Plotter and pin down the call order, colours, widths, and that linguine2 ignores the style colours.